Stream read errors still come out in English ("Error reading TColorDialog.…"), but the program speaks Japanese everywhere else. The messages should be Japanese and still name the object and property that failed, so users get a consistent, readable report of what went wrong.

The color dialog test currently checks that reading a stream with bad values fails with a message starting "Error reading TColorDialog.". Once read errors are localized, the message takes the form "TColorDialog.<property> の読み込みエラー: …", with the object path first and the Japanese phrase after it. A single prefix match can no longer pin this down, because the property name sits between the class name and the fixed phrase. So I check two things: the message starts with "TColorDialog.", and it contains " の読み込みエラー: ". That keeps the test asserting that the object is named, without spelling out each bad property's exact detail text.

Holding the message in a local variable means the loop body needs braces. The failure output still streams bad.name. The check that the dialog's Color stays clRed after all the failures is left unchanged. The other stream tests, for images, labels and the streamable core, probably move to the same Japanese wording in step.